The large-world drive test only proves the truck can cross from the first region into the second. It never checks that the extra regions are real places with their own economy. Each copy should have its own cities, traders and docks, and jobs should lead on to regions further along the chain. The drive should continue into the second region's quarry yard and check three things the player actually sees: the yard's job labels, the city view's trader board, and the routes page's city pins. The screenshots should also be kept for review.

Today the test routes the truck from behind its start, along the joining road, to `crossing_north` in region 1. It drives there with a top speed of 16, checks the truck is more than 250000 from the start, takes one screenshot with F10 and expects `aa_00000.png`. That only covers road geometry. Nothing in it would notice if the economy of the copied regions were missing or wrong. For example, the folder listing in `list_folder` stops at the first empty name, which ends the first read. A large world's city and trader definitions take several reads of the folder, so most of them would silently go missing. Pins squeezed into a grid of columns could also push names off the map picture.

I'll extend the drive rather than add a separate test. Loading the generated world and driving out of region 0 is the expensive part, and the quarry yard in region 1 is only a little further along the route. I need a dock entry for the sample's quarry in the layout header, next to `halvik_dock`, and I'll route to `node_at(1, quarry_dock)` instead of the crossing. The route still goes over the crossing, so nothing the old test covered is lost. The test name and the header comment change to describe the new goal.

At the yard, the waiting trailers' labels should mention "Gravel", and "GravelAshford" should appear somewhere in them. Region 1 takes stem index 0, "Ash", and the first ending, "ford", so its Brenmoor becomes Ashford. To show that jobs reach past the second region, I'll count how many names built from stems of regions 2 and up, combined with any city ending, appear in the drawn text. At least one is enough. Any particular destination is random, so I shouldn't expect a specific city.

Next I open the map key with "m" and wait for the picture `ashford_quarry.shd`. I also check that Ashford is drawn and that region 0's `tarsk_quarry.shd` is not. That catches a copy whose trader still points at the sample's city. Closing the city view and then the map probably takes two presses of "m", with frames between them. Then I open the notebook with "n", wait for "Routes", click it, and expect every city to be drawn. That means Brenmoor, Halvik and Ostervale, plus three names per later region built from stem k−1 and the first three endings. A missing city there points to lost definitions or a pin pushed out of the picture. The margin-inset pin placement in the world generator should keep names inside the picture.

There are three F10 taps now, one at the yard, one in the city view and one on the routes page. So the last screenshot should be `aa_00002.png`, and I'll call `keep_screenshots("large_world")` so the pictures can be inspected afterwards.

Edge cases: `run_until_drawn` and `run_until_picture` need enough frames for the yard and the map to appear, so I'll use 600 and 120. Every wait and press is asserted, so a failure stops early and prints the drawn text or the pictures drawn. The loops depend on `regions`. With a small world the "further" loop is empty and that check would fail, but this world has ten regions. The loop's lower bound of 2 is what excludes region 1's own cities. The economy side also needs a unit test: a folder of 30 city and trader definitions must come back complete and in name order, with one trader per city.